The codec benchmark does not cover the new zstd modes yet. It times our writers and readers against other programs, but nothing shows how the zstd modes compare with the zstd program itself. Nothing checks how large the files they write are. I want the zstd modes measured beside zstd at the same level and thread count, both writing and reading. Their output should be no more than about 1% larger than zstd's, and the line should say "NOT MET" when it is. Users should be able to run only these rows with --rows "zstd".

Today each row pairs our command with a peer command, runs both for a number of rounds, and records times and peak memory in a TSide. PrintRow then prints speed and peak for both sides plus the time ratio against Goal, and optionally a peak limit, and ends with "met" or "NOT MET". None of this looks at output size. That is fine for the PPMd-style rows, where speed and memory are the point. For zstd, matching the reference program's speed while writing a much bigger file would be a hollow win, so size has to become part of the verdict.

I'll give TRow an optional SizeGoal, the largest allowed ratio of our bytes to the peer's, with 0 meaning "not compared". TSide gets a Bytes field. In the round loop, for rows with a size goal, I read the size of `out` right after each side runs. This relies on both commands writing the same file. `ours(...)` probably writes to `out`, and the shell peers write to `to`, which is probably the quoted form of the same path. I'll check that before trusting the numbers. If the size cannot be read, I record 0 rather than failing. In PrintRow I guard the divisor with max(1, theirs) so a missing peer file can't divide by zero. Then I fold the size check into `met` and print both sizes, the ratio and the limit. Bytes is overwritten each round, which is fine because a deterministic coder writes the same size every time.

The rows come from a small table of our level and the matching zstd level: 9→1, 10→3, 11→9. They are labelled as mode level+1, which matches the mode byte the file header carries. Each gets a write row against "zstd -N -T<threads>" with size goal 1.01, and a read row against "zstd -d". Reading needs input files that exist before timing starts. So after the rows are filtered and before the rounds, I write each mode's .akb once with CODEC_BENCH --write, and write a .zst beside it with the zstd program. The read rows then decode those files to /dev/null. Doing this outside the timed loop keeps the write cost out of the read numbers.

Two more comparisons are worth having. Mode 10 (zstd 1) against our own mode 1 (zlib 1), with speed goal 1.0 and size goal 1.0, checks that the fast zstd mode is at least as quick as and no larger than the fast zlib mode. Mode 5 (zlib 9) against pigz -9, with speed goal 1.5 and size goal 1.01, bounds our best zlib mode against the usual parallel gzip.

I considered measuring size in a separate pass instead of in the timed loop. But reading the file size right after each run is cheap and uses exactly the file each timed run produced, so I'll take it from there. Read rows keep SizeGoal at 0, since they write to /dev/null. The header comment needs a sentence about the size goal and "zstd" as a --rows example.

To verify, I'll run with --rows zstd. The write rows should print a size clause whose ratio matches the two file sizes on disk. Any row over its size limit should end in "NOT MET" even when its speed goal is met. Rows without a size goal should print as before.